The main window owns far too much of the character's editing. It writes each typed field straight into the sheet, recomputes totals by hand, and keeps the undo history's bookkeeping itself. It also looks its controls up by name and fixes their tab order. The add-advantage and add-disadvantage dialogs are handed the sheet and change it behind the window's back. As a result, none of the editing or undo behaviour can be exercised without the whole window. The character's state and history should stand on their own, with the window only showing them. Behaviour must stay the same.

Right now buildControls calls buildForm with the layout table and then fetches every control through a find lambda, casting each one. The kAttributeEdits and kMagicEdits tables map fields to edit names. A separate setTabOrder chains the name, the attributes, the four lists, the magic paths in the order Fogo, Terra, Agua, Ar, Luz, Trevas, then the memo and the three buttons. The handlers write into m_document.sheet, call showTotals, and then recordTyping with a field number. Taddvant and TaddDV are built around m_document.sheet, add the item themselves, and emit itemAdded so the window can record the step. The edit menu and the desktop hooks are built in other translation units.

All of this ties the sheet and its history to widgets. A test of "typing then undo" has to raise the full window. The dialogs changing the sheet directly means the history only finds out by a side signal.

My plan is a CharacterDocument that owns the edits, the shown picture and the history. It announces changes through pictureChanged, totalsChanged, acquiredChanged and sheetChanged, and the window just connects these to showPicture, showTotals, refillAcquiredLists and showRestoredState. The dialogs stop holding the sheet and emit itemAccepted with cost and name; acquireAdvantage and acquireDisadvantage take them. An EditMenu owns the undo and redo actions. The window still wires their triggered signals to DesfazerClick and RefazerClick, and undoAction/redoAction forward to it. MainControls::build gathers the widgets into one struct, m_ui, so the name-lookup casts and field tables leave this file. I considered only splitting the window into more helper functions. That would still leave the dialogs mutating the sheet and the history living in the window, so it does not buy testability.

There are some ordering details. m_characterDocument is created in the initializer list before m_commands, so the header's member order has to agree. setStandardPictures(m_modelo, m_nada) must run before anything asks for a picture. The direct showPicture(m_modelo) call goes away. resetHistory(m_modelo) comes after refillControls so the first history state is what the window shows. It probably also emits pictureChanged, which is why the connections come before it, but I should confirm that. The m_refilling guard must stay in the handlers, or refilling would write back into the sheet as fresh edits. The memo's own undo stays disabled so Ctrl+Z reaches the character's history. shownPicture now reads from the document rather than a window copy.

The tab order no longer lives here, so MainControls has to reproduce exactly the old chain, including that magic order, which differs from the enum order. setUpDesktop moves into this file. Through a FileDropTarget on the window and the figura label, a dropped character opens via m_commands.openPath with the path encoded by QFile::encodeName, and a dropped picture goes to setPictureFile. Session end still reaches commitDataRequest. Headers move from storage/ to document/, and Main.cpp's handlers shrink to forwarding calls. The dialog tests lose their sheet argument and connect itemAccepted themselves.

Tests should cover several things. Both dialogs construct without a sheet, and itemAccepted delivers cost then name. Setting an attribute or magic path through the document raises totalsChanged. Undo and redo through the menu actions restore the sheet and refresh the window. The tab chain is unchanged. Dropping a character file or a picture does what Open and "Figura..." do.